Each object's extended ASCII opcode, such as "(Image" or "(Group4PNGImage", is only available as a literal inside a virtual method, so code without an instance cannot look it up. Each class should expose its opcode so readers and writers share one spelling, while written output stays unchanged.

Today WT_Image::ascii_opcode() returns the literal "(Image", and WT_PNG_Group4_Image overrides it with "(Group4PNGImage". A reader deciding which class an incoming token belongs to has no object yet, so it cannot call a virtual method. It would have to repeat the string, and the two spellings could drift apart. I'll give each class a static constexpr string_view holding its token, opening parenthesis included, and have ascii_opcode() return it. I keep the virtual method because writing through a WT_Image reference still has to pick the subclass's token. The subclass constant hides the base one, so lookup by class name gives the right string.

I'm also dropping the merge override that always returns false. That only holds if WT_Drawable's merge defaults to false and is not pure virtual, so I need to check the base class first. Tests should check that each class's token matches what ascii_opcode() returns, that ASCII output is byte-for-byte the same as before, and that merging an image still fails.